The picture decoder spends more time than it should working out each line's phase-noise variance. Every carrier and every line recomputes the noise of the windows around it from scratch, even though neighbouring lines share a window. I want this step cheaper while producing exactly the same values, variances and offsets as now, so decoding gets faster without changing any result.

In `PictureDecoder::decode`, for each carrier `c` the loop over lines `t` goes through windows `2t` to `2t+2`. For each window it computes the carrier SNR as `std::norm(phasors_[j].z[c]) / noise - 1.0`, floors it at `1e-2`, and adds `0.5 / snr` before dividing the sum by three. Window `2t+2` of one line is window `2(t+1)` of the next, so each shared window's division and norm are done twice, and that happens for every carrier. The fix is to compute each window's `0.5 / snr` once per carrier into an array indexed `0..kPhaseSteps`, then sum three entries per line.

Caching values in a precomputed array keeps every term and every addition in the same order, with the same floor and the same `/ 3.0`, so the floats come out bit-identical. Reordering the sum or folding the division would not. The array holds `kPhaseSteps + 1` entries. The lines read up to index `2 * (kPictureLines - 1) + 2`, so I should confirm that stays within `kPhaseSteps` and within what `phasors_` holds. This is worth an assertion if one isn't there already. I should also check that `<array>` is included. A test should pin `out.value`, `out.variance`, `out.snr` and the offsets to exactly the same numbers as before on a fixed sample stream, including a faded carrier where the `1e-2` floor applies.